The single-subtitle fetch decides on its own which track to take and whether one is already fetched. That decision is probably made elsewhere too, so the paths can drift apart. It should use the one shared rule, and its behaviour should stay the same.

Today HentUndertekst, when not fetching all subtitles, picks a track with ValgtUndertekst(p.undertekster). It gives up if that returns a negative index or if t.program.VttFilnavn is already set. Otherwise it fetches that track's adresse into a temp-subs.vtt file. The two checks are coded inline here. Whatever else chooses subtitles probably repeats or varies the same rule. Across the project I'm folding repeated logic into one helper each, as with the remux setup and the ahead-fetch lookup.

I'll call a selection helper that takes the program state and the DagensProgram and returns a list of indices. An empty list means there is nothing to fetch. Here I take the first entry's adresse. I still need to check that the helper covers both old exits: no valid choice, and VttFilnavn already filled. If it doesn't, this path would fetch twice or fetch a track it shouldn't. A test should pin three cases: an existing VttFilnavn means no request; no selectable track means no request; otherwise exactly the chosen track's address is fetched.